Part of the models test that checks values are read whatever their origin does not match the layout the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up noise. The test should read the way the formatter leaves it, with no change in what it asserts.

In ValuesAreReadWhateverTheirOrigin, the parser model is built by a readModel call wrapped straight after the equals sign, with its options list indented under that. The label check for parser splits its expected string across two lines inside a single EXPECT_EQ argument. The formatter wants the call to start on the declaration line, with the option strings aligned just inside the opening brace. It also wants modelLabel(parser) and the concatenated expected literal as separate arguments on their own lines, since together they do not fit the line limit.

I will reflow only these statements and leave the assertions untouched. Adjacent string literals still concatenate to "parser smallest_percept=2 largest_percept=2 forgetting=0 interference=1e-05". The option strings, including "interference=1e-5", stay exactly as they are. Wrapping the block in formatter-off markers would also stop the churn, but it leaves the layout inconsistent for no gain. No new test is needed; the existing checks on smallestPercept, forgetting and the label must pass unchanged.